A batch pack from a CSV manifest has to find out, before anything is written, whether each row's output path could be written at all. Today a folder or a non-regular file at an output path is only refused once that file is opened, which creates a temporary file beside it. That is too late for reporting every problem in the manifest up front. The batch also wants to write many packages first and make them durable together, but closing a written file always syncs its data to disk straight away.

Right now `open()` resolves `m_path` into `m_target` when links are followed, asks `SystemFiles::kindOf` about it, and for `Kind::Folder` or `Kind::Other` sets `m_error` and returns `OpenStatus::Refused`. That check is the only way to learn of the refusal, and it is tied to an instance. `finishWriting()` flushes and closes the file, then always calls `SystemFiles::syncData` on the handle before it moves on to the temporary name.

I want the kind check as a static `refusal(path, links)` that only returns the message, or nothing when the path is missing, regular or a link. `PackageWriter::refusal` can then check an output path without creating anything. `open()` keeps its behaviour by calling it. Because `open()` has already resolved `m_target`, it should pass `Links::Replace` so the path is not resolved a second time. The messages and the error text stay the same. I also considered having callers open a `ReplacingFile` and throw it away, but that creates temporary files just to ask a question.

For `finishWriting` I add a `DataSync` argument and sync only when it is `Now`. `commit()` still calls `finishWriting()` with no argument, so the header probably needs a default of `DataSync::Now`, and I need to check that. The deferred path still needs a way to sync later, which the batch command and the header still need. Tests should cover a folder and a FIFO-like target being refused by the static check with no temporary file left behind, a link to a folder being refused when links are followed, and the unchanged open() results.